Pictures 32,768 pixels or more wide or tall are displayed wrongly today. Their extent is truncated to 16 bits, so the view either misplaces them or cannot scroll to their last rows and columns. Everything a reader accepts should be shown in full, and the scroll bars, arrow keys and page keys should reach the very last row and column of such a picture. Clicking on the picture should still be recognized as on or off the image. Large scans and long strips are the main case, and at present they are cut off.

At present PictureWidth and PictureHeight take the header's 32-bit width and height, mask them to 16 bits and cast to int16_t. A 40,000-row bitmap therefore comes out as a negative height. View.originX and originY are int16_t too, and LayoutView narrows its computed origin into them. ScrollView reads the range and current position back from the scroll bar itself and stores the negated result as an int16_t origin. The whole scrolling model is capped at 16 bits, and that is why large pictures break.

The bars cannot simply be widened. SB_THUMBPOSITION carries its position as a 16-bit value, which the code already reads as static_cast<int16_t>(position). So I keep pixel ranges and origins in 32 bits and give the bar only a scaled image of them. The obvious alternative would be to keep asking the bar for its range and position, as ScrollView does now. That would push every pixel computation through the lossy 16-bit scale, and arrow-key steps of one pixel would disappear on a 40,000-pixel range. Instead ViewRecord gets int32_t originX and originY plus hScrollRange and vScrollRange in pixels. ScrollView takes minimum as 0 and maximum from the stored range, and cur from the negated origin clamped into that range. Only the final SetScrollBarPosition is converted to bar units.

The scaling is simple. I use a limit of 32767, the largest positive 16-bit value. A range at or under the limit passes through unchanged, so every existing picture and test behaves exactly as before. A larger range maps position × limit / range, with the multiplication done in int64_t to avoid overflow. The reverse map handles a thumb drop, and its result is clamped to the range because rounding could otherwise miss the ends. The bar's maximum then reads 32767 when the range is scaled. A small helper sets range and position together so LayoutView's two bars stay symmetric.

Other code leans on the old 16-bit assumptions. PointInImage in the window procedure computes int16_t deltas against a masked width, so it must work in 32 bits against header.width and height directly. Its callers in tests now need explicit casts, since origins are int32_t while the function still takes int16_t coordinates. Anything else that reads View.originX/Y as int16_t, such as painting, the crop selection and status display, probably still needs a look for narrowing. While I am in this area, the wheel should also scroll. It should use the arrow-key line step vertically, horizontally with Shift or WM_MOUSEHWHEEL, and only along a bar in use. Routing it through the existing Scroll keeps the limits consistent.

The edge cases are a thumb dropped at the top or bottom of a scaled bar, page steps near the end, and the clamp in cur, which guards against an origin left over from before a relayout shrank the range. Centering adjusts the origin independently of scrolling. The clamp also keeps a centered, positive origin from producing a negative position.

Tests should pin down several things. A 16×40,000 8-bit BMP, with distinct colours per (x+y) mod 256, should open and show correct pixels at the top. The vertical bar should be in use with maximum 32767 and the horizontal bar not in use. A down-arrow then a page-down should move originY by exact pixel amounts, and scrolling to the end should show the last row's colours. The wheel test should check the direction signs, the Shift and sideways wheel, clamping at the top, and that nothing happens without a horizontal bar.